Mouse clicks on push buttons and check boxes sometimes get lost in the FLTK backend. If the widget is refreshed from the model while the mouse button is held, the press state is reset and the release does not register as a click. Clicks need to register reliably.

At present PushButton::update always sets value() from w.pressed, which covers the held-down look when Enter or Space is used. CheckBox::update always sets value() from w.check. FLTK keeps the button's in-progress press in value() while the mouse is held. So any update that arrives mid-press writes the model's stale state over FLTK's state. Then the release no longer counts as a click, or it toggles the wrong way for a check box. A test driving real clicks then hangs until its give-up deadline.

The fix is to skip writing value() while Fl::pushed() is this widget. FLTK owns the state for the length of a mouse grab, and once it is released the model's value applies again. The rest of update still runs: updateCommon, the label, and the grey selection colour for the indeterminate state. Keyboard presses are not affected because Fl::pushed() is not this widget then. A test should click each widget while updates are being pumped and check that every click is counted exactly once.